The screen property pane checks and applies every edit inside the widget: screen number, name, next and previous screen, background image and the use-background switch. None of those rules can be used or tested without building the widget, and the tag panes now being added would end up repeating them. Edits should follow one shared set of screen rules, with the pane only passing on what was typed and then showing what the screen really holds. Refusals should still give the same feedback. The list thumbnails should also build quicker for large images.

Today each handler in CScreenPropDlg holds its own rules. CommitNumber parses the text, checks it against 0..kMaxScreenNumber, asks COrbisDoc::ScreenExists, shows the "already registered" message and calls RenumberScreen. CommitName converts through the panel encoding and rejects an empty name or one over the 23-byte limit. ArrowChanged rejects values above kMaxScreenNumber and skips unchanged ones. ChooseImage and the use-background toggle write straight into CScreenData. None of this can be reached without a QWidget, and the tag panes and the JSON side need the same screen and tag behaviour.

So I am moving the rules into a pane model built from the document, the screen, PaneContext::Of(doc) and the prompt. The widget calls Set with a field key ("number", "name", "next", "previous", "background", "use_background") and the raw text. It gets back an EditAnswer with a status, an Applied() check and an optional message. The dialog keeps only the Qt wiring, the emitted signals and the focus handling. Keeping the checks in the widget and only adding a model for tags would leave two copies of the screen rules, and they would drift apart. The model also shows the refusal message through the prompt, so the widget no longer needs kMaxNameBytes or the message string.

After every Set, the widget reloads its field from the screen instead of trusting its own copy. The number field is set to m_screen.Number() in every case. The name field is set to ShownName(). The image group's visibility follows m_screen.UseBackground(), not the checkbox state, so a refused toggle cannot leave the group out of step. A refused arrow value is put back under a QSignalBlocker so it does not fire ArrowChanged again. Id and size labels come from the model's text helpers. Signals such as screenChanged, screenRenumbered, screenRenamed and backgroundChanged are emitted only when the answer is Applied(), so an unchanged value no longer marks the document modified. In ChooseImage I keep the catalogue Find check before calling the model, so a stale list item never reaches it.

The re-entry case needs care. A refusal's message box takes the focus, and that ends editing a second time. CommitNumber already guards this with m_committing. Now that CommitName can also show a message, it needs the same guard. After a refused number that came with a message, the focus goes back to the field, as it does now. In ArrowChanged an empty or non-numeric spin text is still ignored so the user can retype.

The thumbnail currently calls setPixel for every pixel, which is slow on large pictures. I will write each scan line directly instead. I clear the line with memset over bytesPerLine, then set bit 0x80 >> (x & 7) of byte x >> 3 for each white dot. With Format_Mono and this colour table, bit 1 is white. I also return early if the QImage could not be allocated, because scanLine would be null.

Tests should mostly target the model. They should cover: a number out of range is refused; an existing number is refused with a message and the screen is left unchanged; a valid renumber is applied; an empty or too-long name is refused; next and previous above the limit are refused; setting the current value is not reported as applied; use_background and background round-trip. For the thumbnail, a picture with dots at x = 0, 7, 8 and the last column should come out white at exactly those pixels, including on a width that is not a multiple of 8.